The benchmark programs each carry their own copy of the same helpers. Each one works out where its trees live, builds a folder of files, lists and sorts a folder for the baselines, runs the plain copy loop, picks up the user's collator and reads peak memory. The copies have already drifted. One makeFolder takes a naming function and another hard-codes IMG_<n>.jpg, and the two plainListing versions take different arguments. The benchmarks should share one implementation of these helpers. That way baselines measured in different programs do exactly the same work and stay comparable when one of them changes.

Right now this benchmark file defines benchRoot, makeFolder, plainListing, collator and maxResidentKiB in its anonymous namespace. Its makeFolder always names files IMG_<n>.jpg. Its plainListing takes a NameCollator argument and uses name.substr to test for the .jpg suffix. BM_Copy_Baseline writes out the open/open/copy_file_range/close loop inline. The other benchmark file has its own benchRoot, a templated makeFolder that takes a naming function, photoName, collator, and a plainListing that takes only a folder and sorts with its own collator(). It also repeats the same copy loop inline. Nothing structural keeps the two programs in step, so a tweak to one baseline silently makes the cross-program figures disagree.

I'll move everything shared into one support unit under the tallyfox::bench namespace. That covers benchRoot, makeFolder, photoName, userCollator, plainListing, copyLoop and peakResidentKiB. The support unit also holds residentKiB and the 100k listing tree, which other benchmarks use. makeFolder takes a std::function for the name instead of a template, so it can live in a .cpp file and not in the header. This file then calls makeFolder(folder, n, bytes, bench::photoName). The function call adds a little overhead per file, but that happens during setup, outside the timed region, so it doesn't matter.

plainListing now has a single signature: a folder only, sorted by userCollator(). Call sites here that passed collator() drop that argument. That is fine because every caller passed the user-locale collator anyway. BenchHost and listFolder still need a collator object, so they get bench::userCollator(), whose function-local static instance is built from the same user locale as the old collator()'s. With that, this file no longer needs its own collator() and can drop it. The suffix test becomes ends_with(".jpg"), which keeps the old size() > 4 check, so a file named exactly ".jpg" is still skipped and the behaviour does not change.

The copy loop moves into copyLoop(folder, save, names, bytes) with the same system calls in the same order and one copy_file_range of kCopyBytes per file. The baseline therefore measures what it did before. Both BM_Copy_Baseline here and BM_RenameCopy_Baseline in the other file call it. Peak memory moves to peakResidentKiB, which still uses getrusage(RUSAGE_SELF).ru_maxrss, so the main() printout stays numerically the same. That also lets this file drop its include of sys/resource.h. The listFolder helper and emptyFolder stay local because nothing else uses them.

As for edge cases, makeFolder still does remove_all followed by create_directories, and it still reports write failures with perror. Behaviour when open fails is the same. The template-versus-function change affects every naming function passed in: bench::photoName from this file, the other file's naming functions, and the lambda passed in by the shared listing tree, which lives in the support unit. I still need to check that the build rules compile and link the new support source into every benchmark executable. I also need to confirm that the including files can resolve the "bench/bench_support.h" path and that nothing else in the file still uses the removed local names.

For verification, the benchmark binaries should build and run with the same iteration settings. The baseline listings should return the same sorted .jpg names as before, and copyLoop should leave kCopyFiles files of kCopyBytes each in the save folder. Comparing a before-and-after run of BM_Run_Baseline and BM_Copy_Baseline on tmpfs would show whether the shared helpers moved the baseline figures. They shouldn't, because the timed work is unchanged.